The UI test suites carry a lot of tests that only check static form details: object names, window titles, fixed sizes, menu layouts, action counts, button captions and margins. These break whenever a form is touched cosmetically, and they say little about behaviour. In the command console tests, the check that a line nobody waits for is only echoed also sits apart as a test of its own. The wanted outcome is a leaner suite that pins down what the console does, with the echo-only case kept alongside the invalid-entry case.

The console test file opens with ShowsTheFormWithItsTitleAndSize. It checks the object name "CommandConsoleForm", the title "Console", a fixed 400 by 140 size, and that the output is read-only with no focus. None of that is behaviour. It is form layout, and it must be edited in step with any designer tweak. The sibling suites have the same kind of test: the main window's menu and action inventory, the about box, the photolithography form rows, the batch run process-type list, and the console margins. The plan is to drop these as a group so the suites test what the windows do.

LineNobodyWaitsForIsOnlyEchoed is a real behavioural check, so I keep what it asserts. It belongs naturally beside InvalidPointIsReportedAndTheRequestStays. Both cover what happens to a typed line that the waiting operation does not take. I move it into that test as a short second scenario. It builds a separate InputRequest called idle and a second console called quiet, enters "hello", and expects the output to be exactly that one line. Separate objects matter because the first console's request still holds the move requester. Reusing it would test something different. A brief comment marks the switch to the no-one-waiting case.

Other suites need matching cleanup. Includes that only the dropped tests used should go, such as QMenu, QMenuBar, QDialogButtonBox, QLayout, QRegularExpression and the about-window header. The polish file's top comment should stop mentioning the about box. Any helper used only by a dropped test, such as menuTitles, goes too. In the batch run suite the process-type combo lookup probably has to move into the remaining test that still uses it.